Tests that drive the engraver simulator as a separate program have no way to see what it did. They cannot see which lines it took, which stored-job lines it ran, where it burned, its state or its laser output. The simulator should be able to keep an up-to-date machine-readable record of this in a file the test names on the command line.

Right now the simulator's option parser accepts, among others, seed, pty, verbose and help. Verbose only echoes each taken command line to standard error. That is human-readable, but a test cannot reliably reconstruct burns, state or laser output from it. I want a "record" switch that takes a FILE value. I'll add it to the switches() table so help text lists it as JSON, replaced whole. In parseSimOptions, an empty value is rejected through bad(), like other switches that need an argument, and a non-empty one goes into SimOptions::recordPath. An empty path means no record.

The serving loop then owns an optional recorder. It writes once at start, after each pass through the loop that is not cut short by a continue, and once more before closing, so a test reading mid-run sees current data. Replacing the file whole, instead of appending, keeps every read well-formed. Tests should check that a missing value is rejected, and that the file exists from the start and reflects burns after commands run.